On Windows, connecting to an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d fails, although it works on Linux. Windows also shows the system's failure text with a trailing period and line break. Such addresses should reach the IPv4 host on Windows too, and failure reports should fit on one line.

Today create_socket opens a socket with the resolved family, type and protocol, records last_error() if the handle is invalid, and returns the handle. For AF_INET6 it keeps whatever the platform default is. Windows makes IPv6 sockets IPv6-only, so a connect to an IPv4-mapped address can't go out over IPv4. Linux sockets are dual-stack by default, which is why the same address works there. I'll return early on an invalid handle, and for AF_INET6 I'll set IPV6_V6ONLY to 0 with setsockopt, using a DWORD as Windows expects. The alternative is to unwrap mapped addresses into AF_INET at resolve time, but that touches more code than one socket option. I'll ignore the setsockopt result. If the option can't be cleared, the later connect still reports its own error.

Failure texts from Windows end in a period and a line break, and the connection report puts them inside "not connected: … (retrying)". The report's side can pass status_text through sys::error_text(text, 0) so it prints as one line, both there and in reason(). A test should show a connect to ::ffff:127.0.0.1 reaching an IPv4 listener, and a status text ending in ".\r\n" reported on one line.